The status-bar column templates, along with the toolbar state and window placement, are read and written straight through the raw settings store under hand-written keys in the "Tarnby FTP" section. They skip the owner's typed settings. These values should go through the owner like every other setting, so that they are stored, looked up and changed in one consistent way.

Right now StatusPage passes owner().store() to storedColumn and storeColumn. The status-column helpers then build a "column N" key and call readString/writeString on the Tarnby FTP section. I am changing the helper signatures to take an app::Owner and map the column number to a typed setting id, with column <= 1 giving Column1, 2 giving Column2 and anything else Column3. Storing then becomes owner.changeSetting. Reading becomes std::get<std::string> on owner.setting. Because of that, every call site in this page has to pass owner() instead of its store: the textEdited handler, chooseColumn, and appendVariable. The template is still read on each use and not cached, so fillColumns in MainWindow also changes to pass *owner_. An inline mapping in the page would duplicate the key knowledge, so I keep it in the helpers.

Out-of-range columns clamp to the first or third setting. They no longer yield a key like "column 0". The std::get will throw if the setting is not a string, so Column1..Column3 have to be declared as string settings. A test should confirm that storeColumn followed by storedColumn round-trips each of the three columns through the owner, and that edits made in this page show up in the status bar.